The entry-script and thank-you page builders take the whole guestbook project record, and the entry script also takes a separate secret string. Each builder then works out for itself whether protection is on, whether entries are held for moderation, which language's texts to use, and what the length limit is. Those decisions are scattered across the page builders, and two places can easily disagree. The builders should instead take one already-resolved description of the site, covering its design, texts, links and protection settings. The generated ASP output should stay exactly as it is today.

Right now BuildEntryScript(p, secret) checks IsProtected(p) and then either calls protectedEntryScript or puts the plain script together. It reads p.Fields, constructs a PageTexts from p.Page_Language, and passes the raw project into BuildPageStart, BuildTitleLine, BuildThankYou, BuildProtectedChecks and BuildProtectedStoreBlock. BuildThankYou builds its own PageTexts as well, and it picks ThanksHeld or Thanks through HoldsEntries(project). The protected path only emits the used-forms function when p.Spam_Guard == 1. The secret travels as a separate argument next to the project.

The cause is that there is no single place where "what this site is" gets decided. IsProtected, HoldsEntries, EntryLengthLimit and EntriesPerPage each re-derive facts from raw project strings and flags. Every builder redoes that work. The sign page, the banners and the stylesheet are being moved onto a SiteDescription with design, texts, links, protection and a preview flag. The helper functions that did the old derivation are going away in favour of SiteProtection::of(project). So this file has to follow. The entry script and the thank-you block should take const SiteDescription &.

One alternative is to keep the GuestbookProject signatures and just call SiteProtection::of inside each builder. That would leave the secret threaded separately, and each builder would still build its own PageTexts. I'd rather pass the resolved description everywhere. The protection check becomes site.protection.isOn(), and the moderation choice reads site.protection.holdsEntries. The used-forms emission keys off site.protection.robotGuard, texts come from site.texts, and fields from site.design.fields. BuildProtectedChecks and BuildProtectedStoreBlock take the site directly. The secret presumably lives inside the site now, which I should confirm where those are defined. BuildPageStart and BuildTitleLine only need the design, so I pass site.design and keep their dependency narrow.

Edge cases: isOn() must match the old IsProtected exactly. That means spam guard, a length limit above zero, entries per page above zero, or an owner password, or the choice between the plain and protected scripts shifts. holdsEntries must still require the owner page as well as moderation. Otherwise an unmoderated site with a password, or a moderated site with no password, would print the held-for-moderation thanks when it shouldn't. Those semantics live in SiteProtection::of, which I need to check. The thank-you loop still numbers strFld from 1 up to fields.size(), and I keep that unchanged.

Other changes follow. The header declarations for BuildEntryScript and BuildThankYou change. Every caller that used to pass (project, secret) has to build a SiteDescription first, probably the generation step that writes the files. The protection helpers that take a site, BuildProtectedChecks and BuildProtectedStoreBlock, need matching signatures. BuildEntryLine, BuildStoreBlock and BuildAssignmentsAndChecks keep their narrow arguments.

Tests should pin down that output is byte-identical to before for four cases. First, an unprotected project. Second, a spam-guard-only project, which must include the used-forms function. Third, a project with a length limit but no spam guard, which takes the protected path without the used-forms function. Fourth, a moderated project with an owner password, which must show the held thanks text, while moderation without a password must show the plain thanks. A check that the thank-you table lists each field name in order with matching strFld indices would also guard the loop.